mienscope-render only draws marker files today. To render a C3D, TRC or OpenFace CSV recording, I first have to run mienscope-import, and the video then plays at whatever whole-number --fps I give, not at the recording's real pace. Render should accept those recordings directly, read and converted just as mienscope-import would. A rendered frame should look the same as one rendered from the imported file. Videos and GIFs should play at the recording's own pace, held within 1 to 240 with a note when clamped. Marker files need a way to say how long they last, and --fps should take values like 29.97. A missing input should produce a plain error.

Right now the render program takes FIRST and SECOND only as marker files. A path that doesn't exist fails deep in the loader with "read_data_matrix failed to open: none.dat\n Is data path correct?", which names an internal function. --fps is parsed as a whole number from 1 to 240, so the NTSC rate 29.97 cannot be asked for. To see a recording, a user has to import it first and then guess a frame rate. The importer already knows how to tell the formats apart by content and convert them, so render can do that conversion in memory with the same options: --markers, --from, --to, --right, --up, --face and --min-confidence. I'd rather reuse the importer's path than write a second reader, because the whole promise is that direct and imported input match.

Pace comes from the span. A recording has 180 frames, so its rate is 179 over --to less --from. Expressing that as a reduced fraction keeps the MP4 rate exact: 17900/579 for a 5.79 s span, 358/5 for 2.5 s, and 4475/489 for 19.56 s. For marker files, which carry no time, --duration plays the same role: 7.16 s gives exactly 25/1. --fps becomes a real number, so 29.97 gives 2997/100. Its error text changes to "is not a number from 1 to 240".

Some edge cases need thought. The short OpenFace test recording spans 0.099 s, which works out to about 1808.08 frames a second. Rejecting that would be unfriendly, so I'll hold the rate at 240 and print one line: "the recording's pace, 1808.08 frames a second, is outside 1 to 240; the video plays at 240". GIF delays are whole hundredths of a second. A --duration of 17.9 s gives 10 frames a second, so the delay should be exactly 10 across 180 frames. The existing check that a GIF caps --fps at 50 should stay. A missing input now gets its own message, "none.dat: can't be read: No such file or directory". The --line-file default should become the set's segments when one applies, falling back to face-data/line.dat. The usage and help text need to describe all of this.

I'll also move REQUIRE_TESTDATA and testdata_path/testdata_present out of the import tests' helpers into the shared test helpers, so both the render tests and the measure benchmark can use them. Since the render test calls the macro inside a loop, I'll wrap it in do/while(0) so it behaves as a single statement. The benchmark gains a comparison between measuring OpenFace copies directly and doing 100 imports followed by one measure, so it now takes the import binary as a second argument.

The main test walks four recordings: the Vicon C3D, the walking TRC, and the two OpenFace CSVs, each paired with its set. For each one it imports the recording, then renders frames 0 and 120 both directly and from the imported file. The two images must differ by at most 0.0005 in coloured pixels. It also requires enough green for the face and enough blue for the set's segments, so an empty picture can't pass. For every recording except the clamped one, it renders an MP4 and checks that there are 180 frames and that the rate fraction is exactly right.

Further checks cover the clamp's stderr line and its 240 rate, --duration on sm1.dat giving 25/1, --fps 29.97 giving 2997/100, and a GIF read back through giflib to confirm 180 frames with a 10-hundredths delay. Tests that need the shared recordings skip when those files are absent.